The phase sweep caps ticks per replica at a 32-bit count, so long runs cannot be requested, and a tick count of 2^32 or more cannot be expressed. Ticks per replica should accept 64-bit counts throughout the sweep and in single-world simulation, for long equilibration runs.

Today `PhaseSpec::ticks` is a `std::uint32_t`, and `simulate_order` takes its tick count as `std::uint32_t` and loops with a 32-bit counter. A caller that wants more ticks than that type holds has no way to say so. I widen the field and the parameter to `std::uint64_t`. The loop counter in the definition has to widen with them, or the counter would still count in 32 bits and wrap around before reaching a 64-bit bound. Keeping 32 bits and clamping is the other option the code suggests, but it would silently cut long runs short.

The existing meanings stay as they are: 0 still measures the fresh world, and the loop still stops early when no agent is left. Anything that copies `ticks` into a narrower variable, such as argument parsing or a spec reader, probably needs a look so it does not truncate the value. A test should pin down that `simulate_order` still stops at extinction even when given a huge 64-bit tick count.